When a title set is split by cell (the Main-mode cell mark is on) while title mode is also set, title outputs and their subpicture folders are named by VOB, not by cell. Outputs from different cells of the same VOB can then end up with the same name and collide. Each cell-cut output should be named after its own cell, so that every cell stays a separate, identifiable output that later track re-authoring can find and join.

Today TitleNameStem and BuildSubpictureFolder both pass Form.Options.TitleMode != 0 to VobCellStem as the "name by VOB" choice. That choice ignores ByCell. With the Main-mode mark on, every cell is an output of its own, yet a nonzero title mode still makes the stem VOB-based. The cells of one VOB therefore probably share a name part and overwrite each other, and their subpicture folders merge. The re-authoring step, which walks cells in (VOB id, cell id) order and joins their files into tracks, needs distinct per-cell files to work from.

I'll put the decision in one predicate, TitlesNamedByVob, true only when title mode is nonzero and ByCell is false. Both title call sites will use it, so the video stem and the subpicture folder can't drift apart. Menus stay as they are: MenuNameStem still keys on MenuMode. An alternative is to clear TitleMode when ByCell is set, but that would change other behaviour that reads the option. Other code that builds title names from TitleMode alone, such as the track-folder suffix matching, still needs a look. A test should cover a multi-cell VOB with title mode on: with ByCell set, each cell gets its own stem and subpicture folder; with ByCell clear, the stem stays the VOB name.